The firmware image tests pin down internal details rather than what the transfer visibly does. One test calls the static queue check on the transfer directly, at its exact chunk boundary. Another builds a three-million-byte buffer just to confirm the checksum and length fields. The suite should keep covering packet layout, chunking and progress, but stop depending on these internals and on such a large allocation.

Right now the suite has a slot, theNextChunkWaitsWhileMoreThanOneChunkIsQueued, that calls TFirmwareTransfer::mayHandOver with 0, 10000 and 10001 and expects the last one to refuse. That ties the test to a static helper and its exact threshold, not to anything drain or the chunk sizes show. aDataBlockOfWholeChunksEndsWithAFullChunk also ends by building a 3'000'000-byte buffer of 0xFF. It checks that firmwarePacket keeps the checksum whole at 3'000'000 × 255 and that the length field holds 3000006. That has nothing to do with ending on a full chunk, and it calls firmwarePacket twice on that buffer.

I will delete the mayHandOver slot and its declaration in the private slots block. I will cut the large-buffer assertions and keep the chunk sizes {10000 ×4} and progress {25, 50, 75, 100} checks. The other layout tests, such as the worked example of 0x8000 bytes and the file one byte longer than the header, still cover the header, length and checksum on normal inputs. Nearby suites for the virtual loader, program steps and firmware page get the same trimming. If mayHandOver is renamed or removed elsewhere, nothing here should still refer to it, so that is worth a search after the edit.